When a prepared polygon result holds any ring with more vertices than the vertex limit, every ring in the list is chopped into tiles and then cut open again. Small rings that already fit come out fragmented into tile pieces for no reason. That inflates the output and changes geometry users expect to keep intact. Only the rings that actually exceed the limit should be chopped and cut open on each round. Rings at or under the limit should be stored unchanged.

Today, ReportAndChop loops while maxRing exceeds the limit. Each round it hands the whole list to ChopIntoTiles at the current tile size, clears the list, splices the output back in, and runs CutHolesOpen over the entire list. It then recounts with CountRings and quarters the size. So a single oversized ring drags every other ring through tiling and hole cutting. Rings that already passed in an earlier round get chopped again at the smaller size, too.

My plan is to split the list before chopping. A helper walks rings by following next from each head-list point until it returns to the start, and marks points Visited so each ring is counted once. It records the start of any ring with more than limit vertices, which is strictly greater, matching the loop's own meaning of "over". The flags are then cleared with MaskFlags. Each recorded ring is copied into a scratch list with AppendRingCopy and marked deleted, and PurgeDeleted drops them from the original. I collect starts first and move afterwards so deletion never disturbs the walk. Only the scratch list goes through ChopIntoTiles. CutHolesOpen runs on the chopped output alone, before it is spliced back, so untouched rings are not cut open. The ring walk stops if next is null, which guards open chains. I still need to check that AppendRingCopy and MarkRingDeleted exist in point_list_edit.h with these semantics, and that the ring counts left stale by removal are harmless because CountRings resets them.

A test should feed a mix of one ring above the limit and several small rings, some with holes. It should check that the small rings come back with identical vertices and are not cut open, that no result ring exceeds the limit, and that the error still fires when size drops below 1.